Standby connections are kept only for a plain host:port upstream, and they are judged dead whenever any byte is waiting on them. A TLS upstream sends session tickets unasked after the handshake, so its standby connections would all be thrown away. Standby should work for every upstream kind the proxy speaks, TLS included, and only a connection the peer has really ended should be dropped.

Today the pool checks an idle socket with idleConnectionBroken, which on Windows returns true whenever WSAPoll reports anything at all. On POSIX it counts any readable byte as broken, because stray bytes would be read as the next answer. On a plain connection that rule is right. On a TLS connection it is wrong, because session tickets arrive after the handshake. So I need a second check that asks only whether the peer ended the connection. The pool picks between the two per connection through its tls field.

On POSIX, poll with POLLRDHUP answers that directly. On Windows there is no POLLRDHUP, so this file needs its own version. I poll for POLLRDNORM and count POLLHUP, POLLERR or POLLNVAL as ended. If the socket is only readable, I peek one byte with MSG_PEEK: a zero return means an orderly end, and an error other than WSAEWOULDBLOCK means broken. Bytes actually waiting count as alive. If the poll returns nothing, or fails, the connection counts as not ended.

A test should hold a TLS standby connection after the server has sent tickets and show it is still taken. A connection the server closed must still be dropped.